The pager header and the wheel-routing code declare their classes in the global namespace. This risks name clashes and hides which layer each class belongs to. The pager and its sheet-column forward declaration should sit in the window layer. The wheel router types should sit in the view layer, and every user should still build.

Right now the header forward-declares SheetColumn and defines the Pager class at global scope. Pager keeps a WheelRouter member named wheel_, also unqualified. The wheel router's types (WheelRouter, WheelAction, WheelContext, WheelOver) are moving into a view namespace. Once they do, the bare WheelRouter in Pager no longer resolves, so the member has to be spelled view::WheelRouter. I'm wrapping Pager and the SheetColumn forward declaration in namespace window. I'm leaving the Qt forward declarations (QSlider, QToolButton, QWheelEvent, QWidget, and so on) outside it, because they must stay global to match Qt.

I'm not adding a using-declaration in the header. That would leak names into every includer. The wheel-router unit test has no such concern, so it gets file-scope using-declarations for the four view types and its case tables stay readable. The Pager source file, SheetColumn's own declaration and any other code naming Pager or SheetColumn probably need namespace updates too. I still need to check those. Behaviour does not change, so the real check is that everything compiles and the existing wheel routing tests still pass.